After the record area is freshly initialised, the first record flush writes only the head. The key area on flash stays erased, so a later start reads 255 for every history temperature. No reading can beat that, and the history stays empty for good. The first flush should also persist the zeroed key.

Today init_cache_head_and_key builds a fresh head and zeroes g_record_key_info in memory, but nothing writes that key out. kmx_write_record_to_nand passes with_key to store_batch only when an event is pending (ev != 0). If the first flush after a blank start has no event, flash keeps an all-0xFF key area. On the next start that key is read back as history temperatures of 255, and since no real reading is higher, the history never fills. My fix is to track that the in-memory key has not reached flash yet. I set the flag when a new head is built, clear it in kmx_record_init, and clear it again once store_batch succeeds with the key. The flush then asks for the key when an event is pending or the key is still unwritten. I prefer this to writing the key eagerly at init, because it reuses the existing batch write path and adds no extra flash erase.

For the test, I extend the restart case in the record-ring test. After the first flush, with no event pending, the image from offset 50 for 462 bytes must be all zero bytes rather than 0xFF. The existing expectation of two start-up erases plus block 0 alone for the flush should still hold. That shows the key rides along with the head without adding an erase.